Committing a range from the working set back to the song, and extracting it in the first place, takes too long on large tracks. Each step decodes every record through its accessors one at a time. The write-back then sorts or merges the whole track and runs a separate repair-and-compact pass, even when only a handful of the track's own records stay around the taken ones. I want extract, fill, scan-collect and merge-back to be noticeably cheaper on dense note data. The resulting tracks, counts, channels, initial controller states and order hints must stay exactly as they are today.

Right now every hot loop works through EventRecord. RangeReader::Next filters with IsMergeable and builds each copy with Copied, and the fill lambda then turns that copy back into a word with RecordWord. ExtractEntry's single loop handles both the packed and unpacked cases, tests IsNote and IsChannelMessage on every record, and only then skips the packing when there is nothing to pack. ScanCollect runs IsEnd and IsTempo on every record, IsChannelMessage on those at the start and IsMergeable on all but tempos, and it keeps a pointer to the previous record so it can compare with TrackOrder. The records that dominate are notes and channel messages past the start, and all of that decoding is wasted on them.

The cheaper route is to read the packed word once and branch on its bytes. The kind sits in byte 3 and a special's type in byte 4. A kind of at most 0xEF, or 0xFF with kSpecialMarker, is exactly what IsMergeable accepts. For copies I mirror Copied on the word: a note, with a kind below 0x80, loses the top nibble of its last byte, which is its treatment level. In ExtractEntry's unpacked walk I only need to remember the index of the last voiced record and derive the channel from it once at the end. The at-start controller and wheel checks move into a small helper that both walks call, applied only to kinds at or above 0x80 when the time equals from.

In ScanCollect, notes at any time and channel messages after from go straight to the counting helper. Only channel messages at or before the start reach the initial-state deletion checks, so that check no longer needs its atStart guard. The IsEnd test has to come after the fast path, which is fine because an end record is not a note or channel message. A deleted mark changes the word, so I reread RecordWord after marking. I keep the previous word instead of a pointer, which works because records already walked past are never marked again.

For the order hint I want a comparison on words. When the ticks differ it compares ticks. Two notes on the same tick that both have a nonzero byte 4 are treated as equal, and anything else falls back to CompareTrackEvents. This only holds if CompareTrackEvents also ranks two sounding notes on one tick as equal, and I still need to check that. Once the run is known to be out of order, I stop testing.

MergeOverRange gets a direct path. I first count the taken records, then walk the track's own records and collect the ones that stay into sortBuffer, as long as there are no more of them than taken ones, none is an end record, and they are in order. When that holds and the taken run is in order, I write the merged result straight into the track. On a tie the staying record goes first, matching what MergeRuns gives with the kept run first. I feed NoteOverlapFix as I write, note the first record that was already deleted, and finish with CompactRepaired. Any other case keeps the existing merge or sort followed by RepairAndCompact. The sortBuffer reserve only applies on that fallback, and the placed-outside matching has to keep consuming records exactly as it does now.

Tests should compare results with the old behaviour. That covers extraction with and without packing (channel and initial states), copies from the song with a treatment nibble set, ScanCollect deletions at the start and its inOrder hint with same-tick notes, and merge-back with few or many staying records. The merge cases should include deleted staying records, previously placed outside records, an end record among the staying ones, and out-of-order input.